Parsing a command line copies every argument into its own string. Lines can hold millions of words, so that per-argument copying costs a lot of time and memory. Parsing should stop copying arguments, and every rule that reads command arguments should keep producing the same output.

Today `parseCommand` fills `Command::args` as a `TextArray`, which makes an owned string for each argument. In the extract-string conversion I bind `command->args` and build the replacement line and the pending "mov" lines by concatenating `args[0]`, `args[1]` and `args[k]` with `Text` pieces. Once `args` becomes a vector of `std::string_view` into the parsed line, those `+` expressions no longer compile as they are. Wrapping each view in `Text(...)` at the point of use is the simplest fix. The copy then happens only where the output needs an owned string, not for every argument at parse time. The rvalue overload of `parseCommand` is deleted so a temporary can't leave dangling views.

The lifetime is the edge case here. The views point into `line`, and `line` stays alive until the end of this turn. In the short-args branch `line` is moved into `out` only after the size check and before `continue`, so the views are never read after the move. I'll add a comment saying so. The other rules and the parse test need similar adjustments. A test should confirm that parsed arguments still match the expected `TextArray` and that the converted lines are byte-identical.